Several test files each carry their own copy of the same tree-view plumbing: stepping from one node to the next and reading a node's label. The copies have drifted apart. They use different label buffer sizes (64, 256 or 260 characters) and slightly different item masks, so a long label could be cut short in one test and read whole in another. I want every test that walks a tree view, including the file picker tests, to use one shared way of doing this, with identical behaviour everywhere and less repeated code to maintain.

In the file picker tests, the fixture defines two static helpers of its own. `Next(tree, item, relation)` wraps `TVM_GETNEXTITEM`, and `Text(tree, item)` fills a 260-character buffer through `TVM_GETITEMW` with `TVIF_TEXT`. Other helpers are built on them: `Child` and `Children` walk a parent's children with `TVGN_CHILD` and then `TVGN_NEXT`, and `MyDocuments` starts from `TVGN_ROOT`. Two tests also read the caret item's label directly, and the collapse test checks that `TVGN_CHILD` returns null after `VK_SUBTRACT`.

The reason for the change is duplication, not a failure in this file. The tree-view control test has its own `Text` with a 64-character buffer. The wallet view test has `NodeText` with `TVIF_TEXT | TVIF_HANDLE` and 260 characters. Two program-level tests expand every group and search its children inline, one with a 64-character buffer and one with 256. Every one of these is the same operation written again, and the buffer sizes are arbitrary. I am moving all of them onto shared helpers: a next-node step, a node-text read, and a group search for the wallet tests. The file picker fixture then uses the shared next-node step and text read in place of its local copies.

I considered keeping `Next` and `Text` as thin local forwarders so the call sites would not change. I decided against it, because that keeps a second name for the same thing in every file, which is exactly what I want to remove. The shared next-node step takes (tree, item, relation), the same order as the picker's `Next`, so the call sites map across directly. The tree-view control test has its own `Next` with the order (tv, code, item). It only needs the text read, so I am leaving its `Next` alone instead of reordering arguments there. `ChildFlag` stays local, because the `TVIF_CHILDREN` query is used only by the picker tests.

There are edge cases to keep intact. `TVGN_ROOT` and `TVGN_CARET` are called with a null item, and the shared step has to pass that through unchanged. After a collapse it has to return null, so that the `EXPECT_EQ(..., nullptr)` check still means what it does now. The text read must not be shorter than the 260 characters the picker relies on for file and folder names; I still need to check the shared buffer size. Label comparisons against `std::u16string_view` names in `Child` need the shared helper to return a `std::u16string`, as `Text` does. The wallet tests' search probably has to keep expanding each group before it looks at the children, since that is what the inline loops do.

In this file the work is to include the shared header, add using-declarations for the two helpers, delete `Next` and `Text`, and update `Child`, `Children`, `MyDocuments`, the two caret reads and the collapse check. I am also splitting the long `Children` loop over two lines. The other test files change the same way at the same time.

The behaviour of the tests should not change, so the existing picker tests are the main check. The preselected-file test, the open-and-close test and the vanished-folder test must still select and list the same names. It would also be worth adding a small test of the shared text read with a label longer than 64 characters, to confirm that it comes back whole now that the 64-character copies are gone.